The publish tool computes SHA-256 digests with its own tool-local hashing helper. Meanwhile, the updater and the manifest fetch are starting to check content against SHA-256 values. Publishing and checking should share one SHA-256 implementation, so the hex digest recorded at publish time is exactly what the updater compares against.

Today `staged_copy::copy` ends by assigning `hasher.finish_hex()` to `hash_`. It treats an empty string as failure, in which case it reports "cannot hash '%s': the SHA-256 digest failed" and returns 0. I am moving the tool onto the shared hasher in `support/sha256_hasher.h`, which the updater tests and the manifest fetch already use. That interface differs: `finish_hex` fills a caller buffer of `sha256_hex_length + 1` chars and returns a success flag. I could wrap it in a small adapter that returns a string, but that keeps a second hashing interface alive just for this one caller.

So I will declare a local buffer, test the return value, and assign `hash_` from the buffer only after success, because the buffer is not meaningful on failure. The error message, the `return 0`, the `size_` assignment and the `return 1` stay as they are. The include of `tools/publish_hash.h` gives way to the shared header. The declaration of `hasher` earlier in `copy` probably needs the new type too. I still need to check whether anything else uses `publish_hash.h` before retiring it.

A test should pin down that the published hash equals the shared hasher's digest of the copied bytes, computed the same way the updater tests compute theirs. It should also confirm that a digest failure still reports and returns 0.